The public ClassObject header exposes the whole internal Component state through State(). That means callers, like the command-line tool, depend on core internals just to see what a run or plan did with each object. Callers should get that per-object outcome list directly, while the full state stays reachable only for the component's own tests.

Today ClassObject has an inline accessor, State(), that returns *state_ as a const Component&. The CLI uses it in its plan, generate and selection code, and always in the form State().run.objects. So the public header has to forward-declare Component, and every caller walks into core internals. The headers are moving under tqlm/, so I want the public surface to say what it means. I'll add PlannedObjects(), returning const std::vector<ObjectRecord>&, defined in this file as state_->run.objects. It is out of line because Component is incomplete in the header. The header then needs <vector> and the plan header for ObjectRecord.

Tests still read settings and document fields, which really are internal. Rather than keep State() public, I'll add a free function, detail::StateOf, made a friend, and define it here to return *object.state_. It sits in a detail namespace, which marks it as off-limits without needing a separate test build. This file's own include also switches to <tqlm/class_object.h>. The callers in plan, generate and selection move to PlannedObjects(), and the tests move to detail::StateOf. The comments in the derived classes drop their mention of State. A test should check that PlannedObjects() matches what StateOf shows under run.objects after Plan().